Calls that an interaction's first answer waits for within a deadline, such as the Edit button's GitHub issue read or a listing of Discord roles not yet known, all share one pool of threads. When GitHub stops answering, its hanging calls can fill that pool, and a Discord role listing then waits behind them. It can miss its deadline even though Discord is healthy. GitHub and Discord calls should be kept apart, so that a GitHub that does not answer never holds up a Discord call. A call that nothing has started by its deadline should not keep taking threads.

Today the runtime owns three pools: blocking work, first answers, and one more, `answer_calls_`, sized by `kAnswerCallThreads` = 16. That last pool takes every call a first answer waits for, whatever service it goes to. The deadline race gives up on a call at the deadline, but the call itself runs on to its end. So a service that does not answer leaves calls sitting on that pool's threads. Because GitHub and Discord share the pool, a burst of Edit presses against a hanging GitHub can occupy all 16 threads. A Discord role listing then queues behind them and looks late for reasons that have nothing to do with Discord.

I want to split that pool in two: `github_calls_` sized by `kGitHubCallThreads` and `discord_calls_` sized by `kDiscordCallThreads`, 8 threads each. Both get accessors, `github_call_pool()` and `discord_call_pool()`, in place of `answer_call_pool()`. The constructor, `shutdown()` and the destructor have to build, stop and join both pools, as they did the single one. The comments on the namespace, on `start` and on the constants need rewording to describe two pools. I am choosing fixed per-service pools over one larger shared pool because a larger pool only delays the starvation; it doesn't isolate the services. Per-call threads would be unbounded.

In the handlers, `race_deadline` needs to know which service a call goes to. It should take an `interactions::AnswerCall` that carries a service and a name, and post to the matching pool. Two edge cases matter. First, when a call is still queued after its race has been decided, it should return without running, so that a dead call does not take a thread that later calls need. Second, a deadline that wins should be logged, with the call's name, before the answer goes out. The comment on the constants should also say that a hung call holds its thread only until its client's short timeout ends it. I still need to check where these calls' HTTP clients set that timeout.

Tests should pin down three things. First, with GitHub hung and every GitHub call thread held, a role listing on Discord still answers in time. Second, a GitHub call that is still queued at its deadline is never handed a client; the test can count how many clients were asked for. Third, the deadline-missed line appears in the log. A wire that hangs one URL until its time limit passes on the manual clock, and that records each request's limit, would also let a test confirm that these calls carry a short timeout.